The test sources are not laid out the way the project's formatter settings ask for. Short template declarations are split across lines. Some calls are wrapped by hand at argument boundaries where the formatter would break them differently. A few using-declarations are out of order. Running the formatter over these files then produces noisy churn. The tests should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this operations test file, the `CompletionModel` trait and its partial specialization for `ServiceCompletion<Model>` each take several lines. Each template head sits on its own line, and the specialization's struct body holds only `using type = Model;`. The `call` helper in `OperationsTest` also puts `template <class Service, class Request, class Method>` on a line of its own. The `getVexaQrMessage` call wraps after the method pointer, though the request argument fits on one line if the break comes after the `=`. Other test files have the same drift. The fixture splits the heads of `Received`, `makeService`, `recordInto` and `runUntilCalled` from their declarations. The decoding test has its using-declarations out of order, a one-line `message` helper, and a hand-split `GetNotificationIdDeserializer` chain. The cause is probably that these files were edited without the formatter being applied.

I'll apply the formatter's layout rather than tweak the config to fit the code, since the config is the agreed standard. Template heads join their declarations where they fit, the `message` helper body goes on its own line, and the `json` and `ResultCode` using-declarations swap places. Nothing semantic moves: the same templates, the same calls and the same expectations on `vxaMessageIdList`, `vxaData`, `vxaInfo` and `vxaTemplate` all remain. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run over the files should report no differences.